The source doesn't follow one consistent layout. Some one-line function bodies, access specifiers, long lines and trailing-comment alignment differ from file to file. The code should be brought into a single formatting style so diffs stay about behaviour, not whitespace. No behaviour should change.

This header declares the Base64 helpers and the Blowfish class. Its layout doesn't match the rest of the code I'm reformatting. Base64DecodedMax has its whole body on one line. The public and private specifiers in Blowfish sit flush with the class keyword. Other files have the same kind of drift: an over-long return on the same line as its if, loosely aligned trailing comments in the code-page test, and adjacent string literals packed onto one line. I'm applying one mechanical style everywhere instead of hand-editing each spot. So the constexpr function gets a multi-line body and access specifiers get a two-space indent. The arithmetic (n + 1) * 6 / 8 and every signature stay exactly as they are.

The main risk is changing meaning by accident. Split string literals like "a\x80" "b" have to stay separate tokens so the hex escape doesn't swallow the b, and the reflowed test calls should keep that split. A test adds nothing new here. The existing tests, including the CodePage cases, should build and pass unchanged.